When a metafile or drawing records a line with one end very far outside the drawing surface, such as a huge coordinate from a bad transform or a stray point, the recording DC walks every pixel of the line. This makes drawing slow, or effectively hangs it. A line should cost about the same as its visible part. The pixels that do land on the canvas, and the dash pattern, must not change.

Right now RecordingDc::RasterLine hands the whole segment from a to b to RasterizeLine. For a one-pixel pen it emits ink and, when the background mode is OPAQUE, gap runs from the dash pattern. For a wider pen it fills a width-by-width square, offset by half the width, around each run. Either way, every Bresenham step along the full length gets walked, even when almost all of it is off the device. RasterizeLine is gaining an optional clip rectangle. Within that rectangle it emits the same pixels and dash phase as an unclipped walk, and its cost is bounded by the clip. So the fix here is to pass it a clip. I would rather not clip the endpoints myself, because that would move where the pattern starts and change which pixels Bresenham picks.

For the clip I intersect State().DeviceBounds() with the device's own 0..width, 0..height rectangle, then grow it by the pen width on every side. That way thick pens, whose squares reach past the run they come from, still paint the pixels at the edge. The returned phase and m_styleEnd continuation have to keep working for connected lines. That depends on RasterizeLine returning the phase at b, not at the edge of the clip, which its comment does not spell out for a clipped walk. Tests should check three things. A line with one far endpoint should finish quickly. It should give exactly the same canvas pixels as an unclipped raster, for both a dashed and a thick pen. A following connected segment should carry the same dash phase.